Saving a document through a symbolic link only works when the link points straight at the file. If a link points at another link, or the chain passes through links in other folders, the save does not reliably reach the real file and may leave a link in the chain replaced. Saving through any chain of links should write the file at the end of the chain and leave every link pointing where it did. A chain that loops should fail with a clear Spanish reason. Save failures should use the same causes and wording as the rest of the file handling.

Today `saveBytes` picks its target with `resolvedPath`. That function asks `QFileInfo` whether the given path is a symbolic link and, if so, uses `symLinkTarget()`. It only checks whether the path the user gave is itself a link, and it takes one step from there. When that first target is another link, the temporary file is probably renamed over that intermediate link. That turns it into a regular file and breaks the chain the user built. A link whose target does not exist yet is also left to whatever `QFileInfo` makes of it.

I'll replace this with a walk I control. Starting from the encoded path, I `lstat` the current name. If it is not a link, or `lstat` fails, that name is the target. Whatever is wrong with it, such as a missing folder or a non-file, is reported by `inspectTarget` in the next step with the usual errno. That also covers a dangling link: the save creates the file where the link points. If the name is a link, I `readlink` it. The buffer is `st_size + 1`, or `PATH_MAX` when the size reads as zero, because some pseudo-filesystems report no size for links. A relative target is joined to the folder of the link that holds it, not to the working directory, since that is how the kernel reads it. After `kMaxLinks` (40, as in Linux) the walk gives up with `ELOOP`. A failing `readlink` returns its errno. `resolveLinks` returns an error code instead of throwing, so `saveBytes` reports it through `fail` like every other step.

I don't want to use `realpath` or `canonicalFilePath` for this. Both need the final file to exist, so they fail on a dangling link. They also resolve every component of the path, not just the links at the end. The walk changes nothing but the final name, so the folders stay as the user sees them.

The error side is also changing. This file has its own errno-to-`RuntimeFailure` mapping in `failureNumber`, its own Spanish reasons in `saveFailureReason` and `saveFailureText`, and a private `kNotAFile`. Reading now needs the same causes. The codec's `readFile` is moving to a raw `open`/`fstat`/`read` that refuses pipes and devices with the same "not a file" cause. Writing can also fail on a picture that won't convert. So the mapping and the texts move to a shared `filefailures.h`. There, `throwFileFailure(path, error, FileStep::Save)` picks the number and the sentence, and `NotAFile` replaces the local constant. `fail` becomes a one-line call, and the `runtimefailure.h` and `QFileInfo` includes go away here. Callers and tests that used `rtf::saveFailureReason` or `saveFailureText` need to move to the shared functions. Any other user of them still needs a look.

The shared reasons need new Spanish entries: one for `ELOOP`, saying the links in the path form a loop, and one for the picture that cannot be converted to PNG. The existing reasons for full disk, quota, read-only disk, permission, missing folder, a folder in the way, a name too long and I/O errors have to keep their exact wording, since the tests compare them word for word.

Tests should cover a single link, a chain of two, and a chain that crosses a subfolder, all with links relative to their own folders. They should check that the final file gets the new bytes, that every link is still a link, and that each one's `symLinkTarget` is unchanged. The reason table gains the `ELOOP` and picture rows. A further check that every cause has its own wording is worth having, so that no two errno values fall back to the same generic text without anyone noticing.